Some recorders cut one H.264 access unit into several video records: the parameter sets, an SEI, and each slice in a record of its own. The player treats every video record as a picture. Forward play paces each record as if it were a frame, and the pictures-per-second figure is too high. Fast play only copes with a key frame made of parameter sets alone. Reverse play steps record by record and can split a picture. Such recordings should play, step, fast-forward and reverse as smoothly and at the same rate as recordings with one record per picture.

Today a video record and a picture are the same thing to the player. ReadSource hands out records. NoteForwardRead takes only the FrameRecord and counts it towards the groups of pictures. DecodeAndDraw takes a record and its place. In fast play there is one special case, ShowSlicesAfterParameterSets, for a key frame that holds parameter sets alone: it decodes the video frame after it to get a picture. ReadBackToKeyFrame returns the single record of the key frame it stops at. All of this assumes that one record holds at most one picture's slices and that a key frame is one record, or two at most.

The root cause is that nothing tracks where an access unit starts and ends in the stream of records. I want forward reading to classify each video record as it meets it. ClassifyForward fills in the new PlacedFrame fields: unitStart, groupStart, picture, and the media library's MEDIA_UNIT_* flags in unit. To do that it needs state that lasts across records. That state goes in a UnitReading member: whether the last video record held slices (a record after slices starts a new unit), whether the current unit began a group, whether its slices have begun, the record count of the current unit, and whether this recording cuts units at all. Reading backwards or skipping breaks that chain. So after READ_PREVIOUS or READ_SKIP the state goes back to "after slices", and the next record counts as a unit start.

Rates come next. The loader counts video records per second, so I add PicturesPerSecond to scale that by records per picture. UnitReading keeps two figures because key units are bigger: recordsPerPicture for non-key units, and keyUnitRecords for the last key picture's unit. On the reverse side, FrameMix now counts videoRecords beside video. The video count only goes up on a record flagged MEDIA_UNIT_PICTURE_START, and PicturesPerRecord falls back to 1 until there is data. Pacing must act on pictures, not records, so m_bCurrentPicture records whether the current frame begins a picture.

Fast play replaces the parameter-set special case with DecodeRestOfKeyUnit. It feeds every record of the key picture's unit after the first. Reading forward, the only way to know the unit has ended is to read the record that begins the next one. That record belongs to the next step, so it is parked in m_readAhead. ReadSource hands it out first on READ_NEXT or READ_STEP. READ_SKIP drops it unless it is the end record. READ_PREVIOUS frees it, because the loader already stands past it and reading back will bring it again. m_readAhead has to be freed in the destructor and in ForgetPlaces, since it belongs to the recording it was read from. ForgetPlaces also resets m_units and m_bCurrentPicture. Reverse play gets ReadBackAccessUnit, which gathers one unit backwards in file order and parks the record beyond it the same way. ReadBackToKeyFrame then returns the whole key unit in a list rather than one record. The new referenceOnly field marks records decoded only so that later pictures can be built.

DecodeAndDraw now takes the PlacedFrame, so it can see picture and groupStart. With B-frames, the picture that comes out next may belong to any frame fed earlier whose picture has not appeared yet. HeldPictureBytes therefore sizes the output buffer from the frames still held, with a floor of atLeast, instead of from the current record. Every caller of DecodeAndDraw and NoteForwardRead still needs to be updated to the new signatures.

Tests should use a stream cut into parameter-set, SEI and per-slice records, and pin down several things. Forward stepping should advance one picture per step. The reported pictures per second should match the same content stored one record per picture. Fast play should show each key picture whole, and the record read ahead should not be lost or shown twice across steps. Reverse stepping should never split a unit. Changing recordings, or reading backwards while a record is parked, should leave no stale record behind. A recording with one record per picture should behave exactly as it did before.